The date picker in the posting form reloads the document lists when clicked, so users see what others changed. But this "react to a click on a date picker" behaviour lives in the document-list helpers, and a report form has its own copy. Both should share one general behaviour.

Today D09Post calls DocumentList::refillOnClick on fromDate. That installs a ClickRefill event filter on the picker and on its child QLineEdit, and it fires on MouseButtonRelease. r23frmTopSHEET does almost the same in its own eventFilter, but on MouseButtonPress. Watching a widget for clicks has nothing to do with document lists, so I am moving it to a general ui::onPickerClick that takes the picker, a callback and an optional event type. DocumentList then drops refillOnClick and its QDateEdit, QEvent and QLineEdit includes. D08frmPreChe and r23frmTopSHEET switch over, and r23 loses its eventFilter override.

Here I pass no event type. So the helper's default has to be the release event that refillOnClick used, or this form's timing shifts. The refill stays wrapped in guarded. A click that also changes the date still refills twice, once through dateChanged and once through the click. That happened before too and is harmless. A test should check that one click on the text field, and one on the arrow, each run refillLists once.